Opening a diagram that is already open puts it on a second page. This happens whether the file is picked again in the Open dialog, named through a link or a path containing "." or "..", given on the command line, or handed over from another instance. Two pages of one file then save over each other's edits. Instead, the existing page should come to the front with its unsaved edits intact.

Two smaller problems are related. While a large diagram loads, an empty page sits in its place with no sign of work. And a failed Save As leaves the page carrying the name it failed to save to.

Today OpenDiagramFile checks the name with QFileInfo::isFile and then creates a page straight away. It sets the file name and captions on that page, and only then fetches the device list with HeldDevices or LoadDevices. Because that wait can run other commands, a page closed in the meantime is caught afterwards by checking diagrams_.IndexOf(record). Nothing asks whether some page already holds the same file, so every way of naming it again produces another page. The result is two canvases that each believe they own the file.

I will add DiagramRecordOfFile, which walks diagrams_ and compares each canvas's non-empty FileName with the requested one. The comparison cannot be string equality, because "sub/../a.lds", "./a.lds" and a symlink must all count as the same file. A local SameFile helper therefore compares CanonicalPath results when both resolve. If either file no longer exists, the canonical form is empty, so it falls back to comparing cleaned absolute paths. That way a page whose file was deleted still matches its own name as written. I will use IsRegularFile and CanonicalPath from FileNames rather than QFileInfo, because names arriving from outside may hold non-UTF-8 bytes that Qt's classes cannot reach. For the same reason, dropped URLs go through PathOfLocalUrl instead of toLocalFile.

The order of work inside OpenDiagramFile changes. The already-open check runs first. Then, under a wait cursor, the device list is fetched before any page exists, so the window never shows an empty canvas while the read takes seconds. The cursor is a small RAII class that calls QGuiApplication::sync, because the load may not let the event loop run and the cursor would otherwise never appear. Since the device wait can pump events, a hand-over can open the same file during it. So I repeat the already-open check after the wait. Once the page is created only after the wait, the old check for a page closed during it has nothing left to guard.

Save As has a related flaw. It sets lastDirectory_, writes it out, renames the canvas and updates the captions before SaveDiagram runs. A failed save therefore left the page under the new name, and a later Save would try that name again. The directory of the failed name was also remembered for the next dialog. Now I keep the old file name and caption; the caption is probably rewritten from the new name as part of saving. On TDiagramFileError I restore both and report the error. On any other exception I restore both and rethrow. The directory is remembered only after success, and captions are refreshed only if the record is still in diagrams_.

Other pieces move with this. The header comment on OpenDiagramFile should say that an open file shows its page, and DiagramRecordOfFile needs a declaration. UpdatePageCaptions should display names through PathToBytes so that raw bytes show as replacement marks. The splash should stop running its own modal loop, so that a pumped wait for the device list ends when its reply arrives, not when the splash closes.

A test should open a.lds and b.lds and make an unsaved edit on a.lds, such as a changed period. It should then name a.lds again in each of these ways: its plain path, "sub/../a.lds", a symlink in sub, "./a.lds" on the command line, and a hand-over. In every case the page count must stay at two, and a.lds's page must be current with the edit kept. A second test should make Save As fail and check that the file name, caption and last directory are unchanged afterwards.